The virtual emulator only exposes its wire-protocol pty. There is no way to reach the emulated target's own UART the way a USB-serial adapter on the board's RX/TX pins would. The target's output shows up only inside the protocol's polls, which cannot carry 0x00 or 0xFF. Nothing can be typed into the target's receiver while it runs. We want an optional second pty that carries the target's serial line in both directions, with its path exposed. It must survive users opening and closing it, and it must not grow without bound when nobody reads.

Today the server opens one pty master in packet mode and serves it from a single ppoll loop. Each pass runs the emulator for a slice under the mutex, moves the emulator's protocol output into `out_` with due times, writes what is due, and then polls the master alone with a timeout computed from pacing. Whatever the target's UART transmits reaches the outside only through the wire protocol. No path exists for input to the target's receiver either.

I'll make this a second pty behind an `Options` flag, `targetSerial`, so existing users see no difference. In `start`, after the main master is set up, I open it with `posix_openpt` (non-blocking, close-on-exec) and put it in raw mode, since an adapter's line does no echo or translation. If any step fails I close both descriptors, report which step failed with errno, and close `master_` before returning false. That way a failed start leaves nothing open. I also tell the emulator to start copying its transmitted bytes with `copyTargetSerialOutput`. The emulator keeps that copy off by default, so an emulator without the side channel stores nothing.

The awkward case is users coming and going. Once a slave has been opened and closed, the master reports POLLHUP on every poll, and the loop would spin or have to track that state. The simpler fix is for the server to open the slave itself and hold it until `stop`. The master then never sees a hang-up, and bytes written while no user is attached simply wait in the pty. `stop` closes both serial descriptors and clears the queue.

Output path: within the same locked section where protocol bytes are collected, I drain `takeTargetSerialOutput` into the server's deque `serialOut_`. I cap it at `kTargetSerialBacklog` (65536) bytes by dropping the oldest. Then, after `writeDue`, `writeTargetSerial` pushes up to 1024-byte chunks and erases what the kernel accepted. On EAGAIN it stops and leaves the rest queued. The line is unpaced because the target's UART keeps its own time.

Input path: the poll set becomes two entries. The serial master sits second and always asks for POLLIN, adding POLLOUT only when `serialOut_` is non-empty. When the feature is off its fd is -1, which ppoll ignores, so the main master's handling stays as it was, reading through a reference to `fds[0]`. On POLLIN, `readTargetSerial` reads until EAGAIN and hands each chunk to `sendToTargetSerial` under the mutex. The emulator bounds that input at `kTargetSerialInputLimit` and counts drops, so a program that never reads cannot stall the writer. I keep reading all the time rather than only while the target runs, so a user's write never blocks for long.

What else has to change: the header gets the option, `targetSerialPath()`, and the new members. The session turns the option on and writes to the path, reopening on EIO after an emulator restart. Tests should pin down several things. The target's transmitted bytes, including 0x00 and 0xFF, arrive on the second pty in order. Bytes written there reach the receiver. Opening and closing the slave repeatedly does not make the loop spin or lose later output. With nobody reading, only the newest 65536 bytes remain. With the option off, no second pty exists and the path is empty.